`vyra-cli simulate measure` can run for ever on some scenarios. Examples are an operator who never touches the points, an instrument that always answers busy, and one that never answers the D command. Every simulated measurement should come to an end within bounded simulated time and report how it ended. A stuck run should be a failure with a non-zero exit code. This keeps scripts and tests that drive the simulator from hanging.

Today simulateMeasureCommand runs session.run() on the virtual clock and writes the session's lastEnd() into the JSON "end" field. If the session never reaches an end, nothing stops it. A disabled operator never presses the points, a fault with count -1 keeps the instrument busy, and a silenced D command gives no answer, so the run never returns. My fix is a hard ceiling on virtual time: I schedule a callback an hour ahead on the same clock that calls session.stop(). The output then reports "time limit", with a line on stderr, and the exit code is 1. I prefer this to trying to spot each endless pattern, because a single bound covers cases I have not thought of. Related holes in scenario validation also need closing, and that is probably done elsewhere. A zero answerDelayMs or a zero fault delayMs would leave virtual time standing still while the link polls, and then even the time limit would never fire.

The in-process CLI test should feed each of the three scenarios through a temporary JSON file. It should check that rc is 1 and that "end" is one of "time limit", "offline" or "stopped". A silent instrument may be reported offline before the hour is up, so the test should accept any of these ends rather than tie itself to one.